A run of the program that is driven by an answer file has three gaps today. First, the answers must all be in the file before the run starts, so a shell cannot drive it step by step. Second, the main window cannot be told to start a sale or a supply, or to close. Third, a SIGTERM or a shutdown leaves the program stuck on whatever question is open.

The wanted behaviour has three parts. A named pipe (mkfifo) should work as the answer file, read as lines arrive while the windows stay live. The main window should take "<Vendita>", "<Fornitura>" and "<Chiudi>" lines. Once the system ends the program, nothing more should be asked.

Today ScriptedUiServices holds its answers in a deque. The constructor fills it, or addAnswer does, and fromEnvironment reads MIRTAVOLIA_PROMPTS once. When the deque is empty, next() applies the WhenUsedUp policy: it takes the defaults, or it calls m_endRun. Everything is known up front. hasAnswers() is simply whether the deque is non-empty. Besides beep, openUrl and status, the UiServices interface has only prompts: message boxes, input and file boxes, and modal windows. A window that just sits waiting, like the main window, has no way to get a line from the script.

For a pipe, I want to keep the deque as the single source of answers and feed it from the file descriptor. readPipe(path) opens the pipe at once, and that open waits for a writer. After that I read it non-blocking. When next() finds the deque empty and a pipe is open, awaitAnswer() runs the event loop until one of three things happens: a full line arrives, every writer has closed the pipe, or the system is ending. I chose this over a blocking read on purpose. A blocking read would freeze timers, signals and the windows themselves, and then a shell could never react to what the program shows. readAvailable() appends bytes to m_partial and splits off complete lines, dropping a trailing CR. At end of file, whatever remains unended becomes the last line, and only after that does the WhenUsedUp policy apply. The pipe is closed in a new destructor, and m_pipe goes back to -1 at the end.

For the main window, I add a virtual command(window, prompt) to UiServices. By default it returns nullopt, so the interactive UI is unaffected. The scripted version hands out the next line and logs it as "INPUT: [<window>] <prompt>". Running out of lines is not a command: it must not trigger the used-up policy, because the window simply keeps waiting. I gate this with setWindowCommands. A test's queued answers are meant for particular questions, and the main window must not swallow them. The file the program itself reads turns commands on. frmMain's takeAnswerCommands loops over these lines with a reentrancy guard.

For the system's end, I add a process-wide setSystemEnding/systemEnding flag next to the Msg helpers. Every message box then takes its Esc answer. escapeResult encodes that rule: Cancel when it is offered, otherwise No, otherwise Abort, otherwise OK. Other prompts are cancelled, and modal windows close as Esc would close them. awaitAnswer has to check the flag too, so a headless run stuck on the pipe gets out. The signal wiring lives elsewhere, in SystemEndSignals and frmMain::EndForSystem. I still need to check that each prompt path, both in the scripted services and in the Qt ones, consults the flag before it asks anything.

There are edge cases to settle. A line may be split across two writes. A CRLF ending should count as a line end, with the CR not part of the answer. A final line with no newline should still count. Lines that arrive in one read should be queued in order. If the program ends while it is waiting, the wait must end and the answer must be the Esc one, not whatever the used-up policy would give.

The tests should pin down four things. With EndRun set, an answer written into the pipe while the event loop runs is delivered. Text split across writes and ending in CRLF yields one clean answer. After the writer closes, the unended tail is answered, and only the next prompt logs "UNANSWERED: ..." and calls endRun exactly once. command() returns nullopt unless window commands are turned on. Once the system is ending, a message box returns its escape result.